Orca, as on Debian 12, drops the last character of each line it reads from our chart and picture/listing text. Screen-reader users therefore miss the final letter or digit of every line. The text we give screen readers should let Orca read every line in full. The spoken announcement must match that text. The short Description, which is read all at once, should stay plain lines joined by newlines.

Today `LinesAccessible::all()` joins the lines with "\n". It is what the Value and the text interface return, and what the described Description returns too. ChartControl and PictureBox announce the same plain join. Orca cuts the last character of each line, so real content is lost. Rather than tricking Orca through caret or boundary handling, I will end every line with a blank before the "\n" and put that in a static `Joined` helper. Orca then drops only the blank. Each line but the last now takes its length plus two characters, so `OffsetOfLine` and `LineAtOffset` have to step by +2 instead of +1. The Description splits off and keeps the plain join. PictureBox's `ShownText` goes away, and both announcers use `Joined` so the announced text matches what the text interface returns.

In this chart test, full text and notices compare against `Joined(expected)`. The row-1 offset comes from `OffsetOfLine`. The Description check still expects the plain join. After Key_Down, instead of pinning an exact cursor number, I check that the line at the cursor, trimmed, is `expected[1]`. Line readers in other tests need `trimmed()` so the trailing blank is stripped. Announcements there compare against `text(0, -1)`.